Today the Win32 dialog window is tied to the concrete toolkit class. It can only be built and tracked through a full Win32Toolkit, so it cannot be exercised or hosted on its own. The window should depend only on the few bookkeeping calls it actually uses, so that it is decoupled and easier to test.

Right now DialogWindow takes a Win32Toolkit& in its constructor and keeps it as m_toolkit. It calls Remember from OnInitDialog and Forget from its destructor, and the toolkit also exposes ShowBusyCursor for WM_SETCURSOR. Those three calls are the whole contract. Depending on the full toolkit means the header has to forward-declare Win32Toolkit, and any test or alternative host has to pull in the entire window::Toolkit machinery. I'd rather pull those three operations into a small abstract interface in its own header, and have DialogWindow hold a reference to that interface as m_host. Win32Toolkit then inherits from both window::Toolkit and the interface and marks the three methods override. It keeps its own forward declaration problem off the window. Templating DialogWindow on the host would also work, but it would spread the implementation into headers for no gain.

The constructor and the two call sites need renaming to m_host, along with the comment about the modeless case. Wherever Win32Toolkit constructs DialogWindow, it still passes *this, and that works unchanged through the base. The interface header has to declare DialogWindow itself, because the interface mentions it in its signatures. A test should pin down that constructing a window against a stub host calls Remember on init. It should also check that destroying the window calls Forget, including for a modeless window.